When a tape result sits at the largest float, its displayed text rounds the last shown digit up, so it reads slightly above the float maximum. Feeding that result into the next entry then fails with "Overflow." It should read back as the largest float. Values that truly exceed the float range must still fail.

Today ToFloat throws "Overflow." in two cases: when the double is not finite, or when its magnitude is greater than std::numeric_limits<float>::max(). The displayed result for the largest float ends "...529,000..." where the true value is "...528,859...". Reading that text gives a double a little above the float maximum, so the check rejects it. That is wrong, because a float conversion rounds that double back to the maximum. The real question is whether the nearest float is finite. So I convert first and throw only when the float is not finite. That covers NaN and infinity as before, and it also covers anything that rounds past the maximum. The <limits> include is then no longer needed.

The tests should pin down this case. The result text for 340282346638528859811704183484516925440 must be accepted by the next entry, which must give exactly the float maximum. Multiplying it by 1.0000001 must still fail, and so must entering 3.41e38.